The reference-map tests for ref250busy and ref248 read the map files and check only that they are not empty before loading them and writing them back. If a reference file is changed, replaced or corrupted, the tests can still pass or fail confusingly. The tests should first confirm that each file's bytes are exactly the expected ones, so round-trip results really mean something.

Right now both tests call ReadWholeFile on ReferenceMapPath, assert the result is non-empty, and then go through FakeApp and LoadReferenceMap to check the contents and the write-back. The round-trip check compares the written output against the bytes just read from disk. That is self-referential: if the file drifts, say through line-ending conversion, an accidental re-save, or a wrong file checked in, the comparison still runs against whatever is there. I want each test to pin the exact input it was written against.

Hashing the whole buffer is simpler than checking the size or a few header bytes, and it catches any change at all. The Sha256::Hex helper takes a pointer and a length, so I pass bytes.data() and bytes.size() and compare against a fixed hex digest for each file. I use EXPECT_EQ rather than ASSERT_EQ. A mismatch is then reported, but the load and write-back checks still run and show how the file differs, which helps diagnosis. The check goes right after the emptiness assert, so an empty read still stops the test first. I still need to confirm that the test file includes whatever header declares Sha256.